The object store opens its file with SQLite's own file access, bypassing our Env. A failing disk therefore never reaches the store the way it reaches other files: fault injection cannot exercise it, and when opening fails the caller only hears "invalid data" with no reason. I want every file access of the store, including its file, its write-ahead log and its copies, to go through an Env by device path, with the failing call reported. A batch that SQLite rolls back after a disk error must fail cleanly and not half-continue. The cache size should also be configurable.

Today `ObjectStore::Open` takes a host path and calls `sqlite3_open_v2` with the default VFS. It sets a 5000 ms busy timeout and hard-codes `PRAGMA cache_size = -32768` in `UseWal`. Every refusal returns null without saying why, so `PosixEnv::Objects` falls back to `Fail(winerr::kInvalidData)` unless an `access` check points at permissions. `WriteCopy` also takes a host path and hands it to `VACUUM INTO`. None of this I/O passes through an Env, so a fault-injecting Env has no way to break the store's disk, and a real failure cannot be told apart from a damaged file.

My plan is to open through a VFS adapter built on the Env (`SqliteEnvVfs`), which the store owns, and to take a UTF-16 device path. I'll convert that path to UTF-8 for SQLite and refuse an empty or unconvertible path with `kInvalidName`. Every later refusal but a failed `Prepare` goes through a single helper. It reports the adapter's last failure if any file call failed, and otherwise `kInvalidData`, because the file is simply not a store. That gives `PosixEnv` a real reason to keep in `last_failure_`. The adapter has no shared memory, so the connection must switch to `locking_mode = EXCLUSIVE` before anything is read. That way the WAL index stays in process memory, and the busy timeout no longer serves a purpose. I'll pass `SQLITE_OPEN_EXRESCODE` so extended codes come back. The cache size moves into an options struct whose default is the current 32768 KiB. I'll also add `RouteIo`, `IoFailureCount` and `LastIoFailure` so the Env can redirect the store and read its failures.

The harder part is batches. Once SQLite sees a disk error inside a transaction, it can roll back the whole transaction on its own. The current code assumes the batch transaction is still open. `Transaction` would issue ROLLBACK TO and RELEASE on a savepoint that no longer exists. Worse, a later write inside the "batch" would run in autocommit and be committed on its own. `CreateDatabase` is already exposed to that, because it runs its insert bare. So I'll add `BatchLost`. While a batch is open and `sqlite3_get_autocommit` reports autocommit, it marks the batch broken and tells every open database `OnBatchRolledBack` once. `Transaction` refuses to open in a lost batch and skips the savepoint cleanup when the batch was lost under it. `CreateDatabase` gets a `Transaction` so that it too is refused.

I considered checking autocommit only at `EndBatch`, but that is too late, since writes in between would already have committed on their own. Nested `BeginBatch` and `EndBatch` also check, so that an inner `EndBatch` answers false once the batch is broken. The outermost `EndBatch` clears the flag and returns false. `AbortBatch` on a broken batch returns true without a rollback. A failed COMMIT may already have been taken back by SQLite, so I'll roll back only while autocommit is off.

Ordering matters at teardown. The store's destructor finalizes statements and closes the connection before the VFS member goes away. `PosixEnv` has to reset `objects_` before closing its descriptors. An unusable file still sets `NO_CKPT_ON_CLOSE` so that the file and its log stay untouched. `BackupObjectStore` must build a device path for the temporary copy, which is the target plus the host suffix. It should also prefer the store's own I/O failure over the generic EIO. `Enter` is called again after store calls because the store makes Env calls of its own.

Tests should use the fault-injection Env to fail a write in the middle of a batch. They need to check that later writes and `CreateDatabase` fail, that `EndBatch` answers false, that databases hear of the rollback exactly once, and that nothing from the batch persists. They should also pin down that `Open` reports the failing call and not generic invalid data, that a foreign file stays untouched and reports invalid data, and that `RouteIo` moves the store's I/O to another Env. The existing helpers such as `TagsIn` need to take an Env and a device path.